The modulation matrix's slot count and its source and destination numbering are written out more than once. There is a separate slot count for the parameters and the widgets, alongside the engine's, and bare index numbers sit in the editor helpers, the default layout and the assign menu. If the engine's numbering changes, the UI and the defaults can quietly point at the wrong source or destination. I want one shared definition that the engine, parameters and editor all read.

This file's helpers use widgets::numMatrixSlots as the slot count. They loop `for slot = 1; slot <= numMatrixSlots` when clearing or describing a destination, and they pass it to routeSourceToDestination. The knob-source range is the literals 1 and 7. Those numbers only mean velocity and DCW env 2 because the engine's Source enum happens to put them there. The engine already has numSlots and the Source and Destination enums in engine::modulation, but they live inside a larger engine header. So the params and UI code keep their own copies rather than pull that header in. I'll move the numbering into its own small header, engine/voice/ModulationIndex.h, and drop params::numMatrixSlots. The rest of the code then refers by name to engine::modulation::numSlots, sourceVelocity, sourceDcwEnv2 and the dest enumerators.

Here that means aliasing numSlots in place of numMatrixSlots and defining firstKnobSource and lastKnobSource from the enum. The values stay 1 and 7, so behaviour shouldn't change. The other users need the same switch: the parameter layout defaults, the modulation rings with numLiveDestinations = destMbdHigh + 1, the assign-menu table, and the slide-out's row loop. I should grep for any other stragglers that still use numMatrixSlots. A test should check the values: slot count 8, knob sources 1..7, default slot 1 routing velocity to amp, and every assign-menu entry resolving to the destination its label names.